When a keyed list is sorted on a column that can be empty, the list now reads its pages in two parts: rows with an empty sort value and the rest. The query-plan explanation still shows a single first-page statement, which is not what runs. It should show each part's plan so an index problem is not hidden.

Right now explain() takes a keyed list, builds its first page with list.page(db.dialect(), ListPager::kPageSize, nullptr) and prefixes EXPLAIN (ANALYZE, TIMING OFF) on PostgreSQL or EXPLAIN QUERY PLAN otherwise. ListPager::readPage now splits a list with a nullable sort into the empties, ordered by key alone, and the non-empty values, each read as its own page query. That split is there so each part follows an index instead of sorting the whole table on PostgreSQL. A plan of the unsplit statement therefore describes a query that never runs.

The fix is to check hasNullableSort() at the top of explain(). If it is true, explain() calls itself twice: once on part(true) and once on part(false), labelled " (empty sort values)" and " (the other rows)", then returns. part() clears sortNullable, so the calls do not recurse again, and each part is still keyed, so it goes through page() as before. Unkeyed lists and lists with a non-nullable sort keep the single explain. A test should check that a list sorted on a nullable column produces two labelled plans, and that a list without such a sort still produces one.